Several test files carry copy-pasted blocks of fixture code. One is the mouse drag that draws a selection over the cutter's page. The other swaps the modal recorder for the real message box, polls until that box appears, reads its "是否…" question and presses Enter on it. The duplicates live in the new-question tests, the import tests and the escape-close tests. They are long and easy to let drift apart. I want each of these two actions to exist once in the shared test support, so the tests say what they do in one line and all behave the same way.

Right now the fixture's select() builds two points, at a quarter and three quarters of the cutter's width and height. It sends five synthetic mouse events through QApplication::sendEvent: a move, a press, a move to the midpoint, a move to the end, and a release. The ImportTopic test repeats this code exactly. EnterOnTheRealBoxKeepsTheQuestion sets the modal handler to nullptr and restores it with a qScopeGuard. It allocates a QTimer with new, polls every 5 ms for QApplication::activeModalWidget, gathers the label text that contains "是否", and sends Key_Return with QTest::keyClick. It gives up after 10000 ms, then deletes the timer by hand. The EscapeClose test has the same block around the close button.

I'll move both into the shared header, which already holds fileBytes and the stored-question helpers. dragSelection will take the imageCut*. enterOnTheRealBox will take a std::function<void()> for the action that raises the box and return the asked text. It returns an empty string if no box showed. I'd rather have a helper that returns the text than one that asserts, because each test compares against its own constant (kStartQuestion, kDropQuestion). The poll timer can live on the stack inside the helper. That removes the manual new/delete, and the lambda's reference captures stay valid because the timer dies with the function.

The header then needs its own includes: QApplication, QElapsedTimer, QLabel, QMouseEvent, QScopeGuard, QTest, QTimer, <functional>, the imageCut header and ui/Modal.h. The test files may then carry includes they no longer need, and I still have to check those. The tests are themselves the check. The selection must still be non-empty with the action bar visible, the asked text must still equal the expected question, and the question must still be kept afterwards.